The date selector (calendar button) and "Find entry containing" are visible but disabled, so users cannot jump to a day or search their journal entries. Both should be enabled and working. Finding past entries is central to a diary.

Right now the test LaterFeaturesArePresentButDisabled lists mnuFindentrycontaining among the QActions and CalendarButton among the buttons that must stay disabled. The header is gaining handlers for both: CalendarButtonClick, mnuFindentrycontainingClick, a mnuFindNextBigClick, and a new mnuFindAll, plus the walking and loading helpers. Once those are wired and enabled, the test would fail, so both entries have to leave the disabled lists. mnuFindNextBig stays in the list. Find Next probably stays disabled until a first search has run, so it remains there rather than being checked as enabled.

The rest of the disabled set is unchanged: PrintNow, Export1, SpellCheck1, Contents1, Printbutton, PasteGraphicButton, SymbolSelectorButton, ParagraphSetupButton and ShowHideIconTool. Separate tests should pin down the new behaviour: that both controls are now enabled, that a search walks days until the hidden editor confirms a match, and that Find Next enables after a successful find. Those belong in their own cases, not in this one.